Two things feel wrong in the main window. After opening or saving a document somewhere, the next Open or Save As dialog jumps back to the customer's default folder and forgets where the user just was. Also, the "checked by" and "compiled by" signature checkboxes do not start the way the user last left them. Open and Save As should return to the last document's folder until another customer is picked. The signature boxes should start as last set, and the document should carry them.

Today openDocument and saveDocumentAs always start in documentFolder(), which is derived from the customer. I am remembering the folder of the last opened or saved-as document in a member. The dialogs will use it while it still exists as a directory and fall back to documentFolder() otherwise. The memory has to end when the customer changes, so I connect m_customerBox's currentTextChanged to clear it. That signal also fires while a file is being loaded, because loading fills the combo. Without a guard, opening a file would wipe the remembered folder before openFile stores the new one, so I clear only when !m_session.isLoading(). Other header boxes should not reset it.

For the signatures, startUp runs before newDocument. There I copy m_settings.checkedByShown and compiledByShown into the session params and into m_paramsDialog, inside an EstimateSession::LoadingScope so the document is not marked changed. Tests should cover both checkbox states and their presence in collectParams(). They should also check that the dialog folder is remembered after save-as and open, and that it resets after a customer edit.